The render command and the test helpers only work with VST 2.x plug-ins. Parameter lookup and `--set` are bound to the VST host class, which reads the parameter count straight from the AEffect. We also want to render through CLAP plug-ins, and name-or-index parameter settings such as `--set Drive=0.8` should behave the same way for either format. That lets one command and one set of checks cover both plug-in formats.

Today, HostedPlugin offers ParamName, ParamLabel, ParamDisplay, GetParameter and SetParameter as plain non-virtual members. Callers like FindParameterIndex, ApplyParameterSetting and the test FindParameter take a HostedPlugin& and reach into plugin.Effect()->numParams for the count. Nothing there is VST-specific except that count and the concrete type. A CLAP host class probably needs the same name, display and value lookups, so I want a small abstract interface, HostedParameters, that holds only these operations plus NumParams. The alternatives are templating the parameter code on the host type or duplicating it per format. Templates would spread into the render command, and duplication would let the display-text matching drift between the formats.

HostedPlugin derives from the interface. It implements NumParams inline as effect_->numParams and marks the existing accessors override. Its destructor becomes virtual so deletion through a base pointer stays correct, and the interface header itself needs a virtual destructor, which I still have to confirm. ProgramName, EffectName, VendorName and the chunk calls stay VST-only, since presets apply only to VST 2.x. Every parameter helper switches to HostedParameters& and NumParams(). A test should check that FindParameterIndex and ApplyParameterSetting give the same results through the interface, including the out-of-range index and the no-parameters error, and that a CLAP plug-in accepts `--set` by name.